When an inner text edit of an editor sits on a designer's form, setting its edit value is not reliably followed by exactly one change notification. The notification should fire once when the text really changes, and a change of letter case alone counts. Setting the same text again should not fire it. Without this, designer tooling sees missing or spurious change events.

At design time the inner edit takes its value through SetEditValue. What decides whether OnChange fires is not in the test file, so I still need to read that path. A likely cause is a text comparison that ignores case, so "abc" to "ABC" is treated as unchanged and stays silent. Another possibility is that the designing branch fires OnChange every time, with no comparison at all. The fix belongs in that design-time branch. Before assigning, it should compare the old and new text exactly, byte for byte, and fire OnChange once only when they differ. I prefer an exact comparison to reusing whatever case-insensitive helper sits nearby, because the display text really does differ when only the case changes.

To pin this down, I add a small subclass that exposes SetDesigning(true). Then I feed "abc", "abc" again, "ABC", and "". After each step the running change count must be 1, 1, 2, 3, and InnerTextEdit().Text() must equal the value just set. The empty string checks that clearing the text still counts as a change. The handler is reset to nullptr at the end so it cannot outlive the captured counter.